In Lumacue512 startup, an error raised while the USB watcher starts, for example by a listener reacting to an adapter already plugged in, escapes before the event loop runs. It should be shown to the user the same way as any error raised later, and startup should continue.

Today main calls devices::StartUSBWatcher() directly after form.show(). Adapters already present are probably announced at that point, so their listeners run inside that call. That is before app.exec() starts, so the application object's notify net cannot catch what they raise. Such an error unwinds out of main instead of reaching the error boundary that shows messages. The form's handlers are also being moved onto platform::Guarded from platform/ErrorBoundary.h, which is easy to call from main as well.

I'll wrap the single call as platform::Guarded([] { devices::StartUSBWatcher(); }) and include that header. Catching with a local try/catch and a QMessageBox would repeat what the boundary already does, and would skip its de-duplication of identical messages. If the watcher fails partway, startup still reaches app.exec(), and StopUSBWatcher still runs at the end. I should check that stopping a half-started watcher is harmless.